Device sign-in requests are stored with whatever name, MAC, type and address the caller sends, at any length. Requests that were never approved stay in the table forever. The server needs to keep these texts bounded and drop stale requests. It also needs to know how many undecided requests one address currently has, so it can limit them.

Right now CreateDeviceRequest copies name, mac, type and remote into the record and binds those raw arguments into the insert. Nothing limits their length, and nothing ever deletes a device_requests row. I'll cut each text to kReportTextLength before it goes into the TDeviceRequest and bind the stored fields, so the returned record and the row agree. Inside the same transaction I'll delete rows whose state is 'pending' or 'expired' and whose expires is more than 86400 seconds before now. Approved or otherwise decided requests stay.

For counting per address I'll add PendingRequestsFrom. It counts rows with state 'pending' and expires later than now. It has to truncate the remote the same way, or a long address would never match what was stored. The caller that enforces a limit probably lives in the request handler and still needs a look. Tests should pin down truncation, the cleanup boundary, and the count ignoring expired and decided requests.